The surface-building header declares its constants, types and functions at global scope, and it forward-declares DataSet globally as well. They can clash with other names and do not match the project's namespace layout. Its declarations should live in the rendering namespace, and the data set should be referred to by its model-namespace name.

Today this header pulls in colorrgb, surfacecolor and surfacewalk. It forward-declares a bare DataSet and then declares MAX_DRAWN_CELLS, the SurfaceArrays/SurfaceInputs machinery, buildSurface and drawnFlat, all in the global namespace. I want everything after the includes wrapped in orolith::render, closing the namespace just before the include guard's endif. DataSet probably belongs to orolith::model now, so a global forward declaration would name a different, never-defined type. I'll forward-declare it inside orolith::model instead. I'll also include render/names.h, which probably brings the model names into the render namespace so buildSurface's const DataSet& keeps resolving without spelling out the qualifier.

The matching source file has to define buildSurface, drawnFlat and the rest inside orolith::render, or the linker will not find them. Every caller needs a qualifier or using-declaration. The included render headers probably move too, which still needs a look. A test should build the surface from a model DataSet through the qualified names and check that drawnFlat behaves as before.